The print preview does not remember where the user last put it or how big they made it. It also does not show which of the single-page and facing-pages buttons is active when it opens in two-page mode. Each preview should reopen where the last one was, sized as it was, including after a restart. The active mode button should appear pressed.

Today the app keeps only the page count. m_nNumPreviewPages is saved as "Settings/PreviewPages", and the next preview opens in FacingPagesView. The test only checks the view mode of the QPrintPreviewWidget, so the toolbar actions "facingModeAction" and "singleModeAction" can disagree with the view: the view shows two pages while neither button looks pressed, or the single one does. The dialog's geometry is not kept at all. I plan to hold a QByteArray from QWidget::saveGeometry on the app object, empty until a preview has been shown, and persist it as "Window/PreviewGeometry". saveGeometry/restoreGeometry handles screen changes and maximised state better than storing a raw QRect would. When no geometry has been stored yet, the dialog keeps its default size, which should cover most of the screen. The other preview test checks that default, at least four fifths of each dimension, and also checks that Alt+C closes the dialog.

The test should open a preview and set the dialog to a known rectangle, (30, 40, 500, 400). It should then exit and start a fresh instance so the setting has to survive a restart. In the second preview it should read the dialog's geometry and compare it with that rectangle. The same check should confirm that the facing action is checked and the single action is not.